Writing to a file through TFileWriter should fail when the target exists and is marked read-only. Under some emulation layers that run with elevated rights, the read-only attribute is ignored and the file is quietly overwritten. The behaviour must match real Windows everywhere, so read-only files are never replaced.

Today the TFileWriter constructor calls CreateFileA with CREATE_ALWAYS and relies on the system to refuse a read-only target. Native Windows does refuse. An emulation running with rights that bypass the attribute does not, so the file gets truncated. To make the outcome independent of the host, I check the attribute myself before opening. GetFileAttributesA tells me whether the path exists and carries FILE_ATTRIBUTE_READONLY. If it does, I throw EFCreateError with the same "Cannot create file" wording, using SystemErrorText(ERROR_ACCESS_DENIED), so callers see what native Windows would report.

Some edge cases need care. A missing file returns INVALID_FILE_ATTRIBUTES and must go straight on to creation. Directories can carry the read-only bit without it meaning what it means for files, so I leave them to CreateFileA's own error. The check and the open are two separate steps, which is acceptable for this purpose. Tests should cover three things: a read-only existing file raises EFCreateError and its contents stay intact; an ordinary existing file is still overwritten; and a path that does not exist is still created.